Rasterisation in the scene fuzzer runs on background threads and can spill past the end of an input. One input's drawing work may then show up during the next input, which blurs timing and makes crashes and slow cases hard to pin on the right input. Each input's work should stay inside its own run.

Today LLVMFuzzerInitialize sets up Glide with grGlideInit, grSstSelect and grSstWinOpen. It never says how many rasteriser threads to use, so it probably gets the library default. LLVMFuzzerTestOneInput loads the scene, sets the frame and step, and calls DrawFrame, then Unload. Nothing waits for queued polygons to finish, so drawing for one input can still be running while the next input starts. Per-input timing becomes noise, and a fault inside the rasteriser may be blamed on the wrong input.

I want two things. I pin the thread count to one in initialisation, before grGlideInit, since the worker setup probably reads the count then. I also flush right after DrawFrame, inside the branch that draws, and before Unload frees the scene data the queued work may still read. Both calls come from glide/board.h, so I include that header. The reason is determinism and attribution, not speed. A test should check that after TestOneInput returns, no rasteriser work is still pending.